The source tree does not follow one consistent layout. Some files wrap long lines early by hand. Others put loop and if bodies on the same line as the condition. Header includes are not always sorted, and nested ternaries and streamed assertion messages are aligned in different ways. The result is noisy diffs, and reviewers end up arguing about whitespace instead of logic.

The wanted outcome is the whole codebase, tests included, laid out uniformly by the project's automatic formatter. Running that formatter again afterwards should change nothing. Behaviour must stay exactly the same.

In the fast-math test file, several kinds of drift sit side by side. The include block lists engine_test_util.h after preview_refresh.h, so it is out of alphabetical order. The signature of referencePixel is wrapped onto a second line even though it would fit on one line at the wider limit the rest of the code seems to use. The loops that fill x with random values put their body on the same line as the for. The chained ternary that builds test inputs is indented to follow the first question mark rather than aligned on the conditions. The two ASSERT_GE calls around TMMapOutput32 and TMMapOutput16 leave the trailing 0 dangling after the closing parenthesis of the call. The other files show the same thing: a clamp, a toByte helper, a constructor initializer list and a few long calls are split where they need not be, and one trailing comment has extra padding.

None of this is a bug. It is the result of hand formatting by different habits, probably with a narrower mental column limit than the formatter's. The useful fix is not to tidy this one file by eye. I want to run the formatter over every source and test file in one pass, so that the layout is owned by a tool and future changes stop carrying incidental whitespace edits. Editing by hand would fix today's drift and then drift again.

I am keeping this pass purely mechanical. I will not fold any logic change into it, so a reviewer can confirm it is whitespace and ordering only. The one thing that is not pure whitespace is include ordering. Moving engine_test_util.h ahead of fast_math.h and preview_refresh.h only works if each header is self-contained. I need to check that engine_test_util.h does not quietly rely on something those headers pulled in before it. If it does, the fix belongs in that header, not in a hand-pinned order.

Reflowing expressions carries a small worry about meaning, so I will read the reflowed ternary and assertion lines once. The nested conditional that chooses between near(rng), the half-integer multiple of log 2, and domain(rng) keeps the same operands and precedence. Only the indentation changes. The streamed message on the per-channel ASSERT_EQ keeps the same pieces in the same order. The lone 0 in ASSERT_GE is still the second macro argument. The `if (!(v >= 0.0)) v = 0.0;` clamp in the 16-bit check keeps its condition and just moves the body onto its own line.

Beyond this file, everything touched by the same pass needs the same scrutiny, and any file the formatter rewrites should go in together. That includes the progress bar, the memory check, the preview render buffers, the GDI display path, the gradient and Poisson workspace, and the metadata name lists. A partial run would leave the tree half-consistent, and the next person's edit would pull unrelated reformatting into their change. I should also probably make sure whatever build or review step invokes the formatter uses the same configuration, so it does not immediately disagree with the result.

For verification, the existing tests are the right check, unchanged. FastMath's error-bound tests, the exact-equality output mapping tests for 32-bit and 16-bit, and the window and workspace tests should all build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property worth pinning, ideally as a formatting check that fails when a file is out of style.